The calculator windows (hoist, screw, conveyor, utility) are hard to use with a keyboard or a screen reader. Tab jumps between fields in creation order, not in the order they sit on screen. Pressing Enter in a field does nothing useful. Screen readers announce names with stray symbols and glued-on units, and they say nothing about the motor picture or the diagrams.

Each field should be announced by a clean name, with its unit in parentheses and its symbol as a description. Enter should move on to the next control. Tab should go through the data first, then the results and options, then the buttons.

Today each view builds the accessible name of its input boxes by hand, and each does it a little differently. The hoist view removes '=' from the label, simplifies it and appends the unit with no space. The conveyor view does the same but puts a space before the unit and trims. The utility view drops the unit. The screw view concatenates text, symbol and unit. Where the label contains the quoted symbol, it ends up read aloud inside the name. Nothing reacts to Enter in a line edit, and there is no default button, so Enter is dead. Tab order is whatever order the widgets were created in. In the absolute-positioned views this rarely matches the layout.

I want these shared helpers in the common widgets file so that every view behaves the same. simboloRiga pulls out the text between the first pair of double quotes and returns an empty string if there is no closing quote. nomeCasella cuts the label at the first quote, simplifies it, drops a trailing '=', and adds " (unit)" only when the simplified unit is non-empty. preparaCasella sets the name, and sets the description "simbolo X" only when a symbol exists. It also wires returnPressed to send a synthetic Tab key press to the box itself, so Qt's normal focus chain moves on. That way I don't have to invent a next-widget lookup. descriviMotore gives the shared motor SVG one name everywhere.

For Tab order I prefer computing it from geometry over listing widgets per view. The views differ, and a hand-kept list would drift when a layout changes. ordinaTab collects every child with TabFocus. For a control inside a QGroupBox, it uses the outermost group box below the window as its place, so options inside a frame stay together. It then sorts buttons last. Non-buttons are ordered by descending x of that place, then y, then x, then the control's own corner. This walks the right-hand data column first, top to bottom, then the columns to its left. stable_sort keeps creation order for exact ties. Finally it chains setTabOrder pairwise. Since positions come from mapTo, the function must run after the widgets are placed. Each view probably calls it through tabInOrdineDiSchermo after createMenus, and that wrapper needs a look. In the grid-based hoist view, a row stretch after the last input keeps rows fixed when the window grows, so the order stays meaningful.

Edge cases: a label with no quotes gives no symbol and a name that is not truncated. A single quote also yields no symbol, but the name is still truncated there. Buttons among themselves are sorted only by y, then x. A read-only result box in the utility view is still tab-focusable, so it joins the order, and it gets a name through the same helper. The views add names and descriptions to their diagrams, and the utility view to the cylinder image, which changes with solid or hollow.

Tests should pin down the following. nomeCasella turns a label like "Diametro = "DS"" with unit "mm" into "Diametro (mm)". simboloRiga returns "DS". The description is set only with a symbol. Enter in a box moves focus to the next widget in the chain. In a small window with two columns and a button, focus goes right column first, then left, then the button.